Book learning is welded to the game controller. The learning pass reads the global game record and works out the game's last ply by itself, so it only runs on the one live game and pulls control headers into the book code. The game-end path is also being reworked: games that ended in mate or stalemate on the board should be judged by the board, and an empty "game" should be skipped. That makes it awkward for learning to decide on its own which game and range it works on. Learning should run over whatever game entries and final ply its caller hands it, with unchanged learning results.

Today `LearnFromGame(result, engineColour)` reaches straight into `GameRecord.entries` and calls `LastGamePly()` to find where to start. Its helpers do the same: `JudgeFollowUp` reads the mover and the follow-up entries from the global record, and `CarryBack` writes `learning` codes into it. Only `GameEntry`, its flags and the result codes are needed. Yet the file includes `control/engine.h` and `control/game_record.h` to get the record global and the ply helper. The book module therefore depends on the controller, and it can only learn from the single live game.

The fix is to pass the data in. `LearnFromGame` takes a `GameEntry*` and the last index. `JudgeFollowUp` takes a const pointer, since it only reads. `CarryBack` takes a mutable one, since it writes `learning`. The pass itself, the thresholds, the `seen` bookkeeping and the early returns stay exactly as they are. I considered the alternatives the code suggests. Having learning take a reference to the whole record state would still tie it to the controller's layout. Making it consume a `GameVerdict` would drag in result-judging concerns, and `JudgeGame` now has its own mate/stalemate logic that belongs with the record. A plain pointer plus bound keeps learning a pure function of the moves.

For the includes, `GameEntry`, `EntryFlag`, `FIRST_ENTRY` and `GameResult` are moving out of the game-record header into `board/game_entry.h`, so that header replaces the control ones. `LearningApplies` presumably reads `Settings`, which previously arrived transitively through the control headers, so I include `settings/settings.h` directly. I still need to check that nothing else in the file relies on a symbol those control headers supplied.

There are edge cases in the indexing. The pointer must follow the record's convention: entry `FIRST_ENTRY` is the set-up sentinel, and the loops stop at `> FIRST_ENTRY`. Callers must therefore pass the array base, not the first move. `JudgeFollowUp` bounds its lookahead by `index + 2 * k <= last`, so `last` must be the true final entry. That includes the engine's own last move when it has one, which is what `LastGamePly()` returns now, so the caller passes that. The caller in `EndGame` changes to pass `GameRecord.entries` and `LastGamePly()`. It now also runs only when the game has at least one move, so learning never sees `last` at or below the sentinel. The header declaration in `book_learning.h` needs the new signature too.

On testing, the existing learning test should keep its expectations unchanged and only call `LearnFromGame(GameRecord.entries, LastGamePly(), ...)`. That pins down that results, later scores, book style and writability still move weights and marks the same way, and that alternatives and the header stay untouched. The game-record tests cover the new end-of-game behaviour separately: move-less games are not counted, and an engine move alone is counted but not saved.